When the reply to a motor-parameter load or store on a new drive is lost, the read-back of 0x0D04 decides whether the command is sent again. An idle value (done or failed) is taken to mean "not taken" however late it is read. If several read-backs are lost too, the drive may already have finished, and the command could then run twice. When nothing can be confirmed, the window reports a plain command failure, which is wrong. An idle read should count as a refusal only while the load or store cannot yet be over. Otherwise the window should say the command went unconfirmed, give the link error, and never resend it.

Today `Command()` passes `RegisterShows(kMotorCommand, command, idle)` to `WriteStart`, with `idle` set to done and failed for new drives. Its comment assumes a new drive's load and store always outlast a read-back, so any idle value after a lost reply reads as "not taken". That holds only while the read-back is quick. The read-backs whose answers are lost are paced on the wait clock, so the idle value can arrive after the drive has already finished a command it did take. Resending at that point runs it a second time.

The `Unconfirmed` outcome is also folded into `CommandFailed`. The window then claims the drive refused something it may have carried out, and the link error that caused it is only logged.

`WriteStart` now takes a shortest-run duration, so I give it one per command: `kLoadShortestMs` of 1200 and `kStoreShortestMs` of 2500. These are the drive's own durations, since the manual gives none. Within that window an idle read still means "not taken"; later it cannot tell, and `WriteStart` reports unconfirmed. I would rather not drop the idle check altogether: an early idle read is real evidence, and without it every lost reply would end unconfirmed.

For old drives `idle` stays empty, so the duration probably does not matter there. I keep the old-drive reasoning in the comment: their register is not known to report an end.

The controller gains a separate `Result::Unconfirmed`, and it keeps the link error in `m_nCommandError` behind `CommandError()`. That field is reset in `Begin` alongside the other per-job fields. The header comment on `Command` has to list the new result.

The dialogs that switch on `Result` still need a look, so they show an unconfirmed wording with the error rather than "failed".

Tests should pin down three cases, all with the instant clock:
- an idle read before the shortest run is over counts as not taken, and the command is sent again;
- the same idle read after it yields `Unconfirmed`, with no resend and the error kept;
- a read showing the command itself still yields `Done`.